Letters that ask for a step top or a step bottom cannot be built today; the builder refuses them as unavailable finishes. Plain step finishes need to build: a step top for the basic variant without a lean, and a step bottom for variant 1. The wall should get a sloped lip so these letters print as closed bodies.

Right now `finishesAvailable` rejects every character with `topMode == TOP_STEP` and every one with `bottomMode == BOTTOM_STEP`. That is why `buildTopPart` and `buildBottomPart` have no case for either mode; they would fall through to `buildRingCap`. I'll declare `buildTopStep` and `buildBottomStep` in the header and dispatch to them from the two switches. I'll also widen `finishesAvailable`, but only to the plain case: a step top with `variant == 1` and no `leanOn`, and a step bottom with `variant == 1`. Other variants, and fillet and bump tops, stay refused.

Both steps need a sloped lip running between two offset contours at two heights. So I'll factor that into a shared `buildRingStack`. It offsets `source` in increments of 0.05 mm and lays rings between `startZ` and `endZ`. An offset can merge or split contours, and that shows up as a jump in point count. When that happens it returns false instead of stitching mismatched rings. Tests on a 10 mm square band should pin down the top-part bottom height, the `topMarkLow`/`topMarkHigh` marks, and the outline records in append order. They should also check that the lip slope starts where wall width and step width say, including the thick-wall case where the upper slope vanishes.